In the task editor, pressing Esc or the window's close box throws away whatever the user has typed, without any warning. It should ask before discarding unsaved changes, with buttons that say what they do and "Keep editing" as the default. It should not ask when nothing changed since the editor opened or was last saved. Cancel should still close without asking.

The prompter interface only offers yes/no questions: confirm, and confirmWithDetails, which by default falls back to confirm. A "Discard your changes?" question with plain Yes/No buttons is easy to misread, and the safe choice should be the default. So I give Prompter a new virtual, confirmChoice(text, yesText, noText), that returns true only when the first button is picked. Its default implementation falls back to confirm, so test prompters and any other subclasses keep working without changes. MessageBoxPrompter overrides it with a question box. The first button gets the destructive role. The second is both the default button and the escape button, so Esc on the prompt means "keep editing".

On the editor side, I take a snapshot of every input field when the form is shown and again after a save, and override reject() to compare against that snapshot. Cancel stays a direct close. Tests should check that the prompt appears only for real edits. Text typed and then typed back, or text that was saved, should not prompt. "Keep editing" should leave the typed text in place.